When one chart window asks to jump straight to another chart, for example from the Cash Flow chart to the Account Totals chart, the main window needs to open the requested chart in place of the current one. While each chart is open, the Charts menu should hide the entry for that chart. Once charting ends, every menu entry should be visible again, so the menu never shows a chart that is already open or leaves one hidden.

The main window opens charts through its ChartWindow hook, which takes a chart code and returns an int. The new expectation is that this return value is a request to jump: zero means nothing more to open, and any other code means "open this chart next". The main window should keep looping in the same call until a chart returns zero, without the user going back through the menu. During each step, the ChartsPopup entry for the chart being shown has to be hidden, and only that entry. Looping seems cleaner than recursing from inside the chart callback, because the menu state is set and reset in one place. I still need to check how menu visibility is handled today, and whether the code-to-action mapping goes through ChartItems or something else.

The test replaces ChartWindow with a lambda. It records each code and the visible, non-separator action texts, and returns 11 when it gets 10. Triggering ChartItems[0] should yield codes 10 then 11. The first step should hide Cash Flow, the second should hide Account Totals while showing Cash Flow again. Afterwards every action, separators included, must be visible again.